The training code writes progress and diagnostic text straight to stdout and stderr with printf and fprintf, and it ends fatal errors with exit(1) at many scattered sites. That makes the code awkward to use as a library. A caller cannot silence, redirect or capture this output, and an error inside the code ends the whole host process. All output and fatal errors should go through one place that the embedding program can control. Each message's text and its stream, stdout or stderr, should stay as they are today.

The salient-feature routine SalientFeatures_Qor_GGD reports its progress directly. It prints "class # %d...", "denoising..." and "Done." with printf to stdout, and it writes the "First MD idx is" lines with fprintf to stderr. Its neighbours do the same thing: classStat_GGD and ggd_each_param print progress to stderr, and the front ends print their settings to stdout. The fatal paths either call exit(1) directly or do fflush plus fprintf plus exit. The result is that a host program has no single point where it can capture or suppress this output.

I am routing everything through the small interface in "fail.h". lib_printf takes a stream number, with 1 meaning stdout and 2 meaning stderr, so each call keeps the stream it had before. lib_fatal and lib_fatalf replace the print-and-exit pairs. I could have swapped in another FILE* or added a global verbosity flag, but a numbered-stream call leaves the policy to the sink. That sink can then decide to write, buffer, drop or throw. This file only needs the include and the call-site changes. The format strings stay exactly the same, including the leading and trailing newlines.

One open question is the fflush(stdout) after "denoising...". It stays for now. Whether it still makes sense depends on how lib_printf buffers output, and I still need to look at that. Other files are changing alongside this one. The front end no longer calls setup_log_streams or reuse_large_blocks in sendral_run, so that setup probably moves elsewhere, and I need to check where. A test should capture both sink streams for a small run and confirm the text and stream of each message. It should also confirm that a bad highfreq in imgdenoise_GGD goes through lib_fatalf with the same message and exit code 1.